The call in FrmGioco::msubAnnunciaFineRound that announces a round lost to the computer does not follow the project's usual formatter layout. Its conditional is laid out awkwardly, unlike the rest of the code. It should be reflowed to match the formatter so the code reads consistently. Behaviour must not change.

Today the Risultato::computer case passes one conditional to msubAnnuncia. If partita.lives is above zero, it says the round is lost and how many lives remain, using "ti resta " or "ti restano " depending on whether lives equals 1, followed by vite(partita.lives). Otherwise it announces that the last life is gone and gives the final score with numero(partita.score). The whole ternary begins right after the opening parenthesis, so its two branches end up aligned at a deep, odd indent. Other files are being reflowed the same way, so this is probably one formatter pass across the code.

I ended the first line after partita.lives > 0 and put the ? and : branches under it, each with its continuation indented further. No string, operator or condition changes, so the announced text stays byte for byte the same. There is no new logic to pin down. The existing checks of the end-of-round announcements should pass unchanged, and a formatter check should now accept the file.